While a picture is still loading, pressing the status bar's fit-to-view button does nothing and shows nothing. Zoom steps and the context menu tell the user the picture is still loading. Fit should answer the same way wherever it is triggered, so the user is never left wondering whether the click registered.

In CMainFrameWnd::_HandleEvent, the status window's fit button calls view_->FitToView(true) directly. The right-click menu's kFitView entry does the same. FitToView is the raw zoom operation and runs no loading check. Zoom in and out from the same bar go through ZoomStep, and the view's zoom commands show the still-loading tip. So fit is the only one of these that stays silent while the picture decodes. I won't add the check inside FitToView itself, because it is also called internally for layout, where a tip would be wrong. Instead I'll add a user-facing FitCommand on CImagePreviewView that calls RefusedWhileLoading("Fit") and then FitToView(true). Both the frame's button and the menu will route through it.

The menu test for a decoding picture should now treat kFitView as a pixel item, so it is disabled while loading. Calling FitCommand during loading should set the tip text to the still-loading message, matching ZoomInAt. The test should also check that the picture's own tip comes back after the tips timer fires.